The full-text index code (its environment struct, the document search, the indexing daemon and its tests) sits in the web namespace, even though it is archive machinery with no tie to HTTP. Other non-web code that wants to search or run the indexer has to reach into the web layer. It should live in the archive namespace, with the web pages only consuming it.

Today TTextIndexEnvironment, SearchDocuments, InstallationTextIndex and Start/StopTextIndexDaemon are declared and defined inside tovenmarsh::web. The search results page names them unqualified because it sits in the same namespace. It takes a std::function returning the environment, which defaults to InstallationTextIndex in the header, and it calls SearchDocuments with the query text, sort order, date range, document table and security level. The cause is only placement: the indexer has nothing web-specific, so it belongs in tovenmarsh::archive.

I'm moving the header, implementation and test file into tovenmarsh::archive. I qualify the uses in the web page and its header with archive:: rather than adding using-declarations, so the dependency stays explicit. The default argument has to become archive::InstallationTextIndex. Behaviour must not change, because the argument order to SearchDocuments stays the same. Other callers, such as wherever the daemon is started or stopped, probably still use the web-qualified names and need a look. The existing TextIndex tests moving with the code should keep passing unchanged, and the web code must still compile against the archive names.